Every input box backed by an edit model (the memo, the line edit, the combo box) repeats the same block of InputBox overrides that only pass the overwrite mode, the menu's queries (CanUndo, CanCut, HasSelection and so on) and the editing commands straight on to the model. The copies are long, easy to let drift apart, and each new model-backed box has to write them out again. The boxes should share one definition of this forwarding and keep only the behaviour that is really their own.

Right now TQelMemo derives from InputBox and writes out one-line overrides for OverwriteMode, SetOverwriteMode, ToggleOverwriteMode, DispatchInsMode, the six Can/Has queries, CutSelection, CopySelection and DeleteSelection. Each one just calls model_. LineEditBox has the same set, and it also forwards Undo, PasteSelection and ClearAll. The combo box does the same through edit_. The cause is that InputBox has no idea a box has a model, so every subclass has to do the forwarding itself.

I'll add an intermediate class, ModelInputBox, in the input box header. It implements all of this forwarding through a pure virtual Model() accessor, plus a const overload built on it. A box then provides Model() and overrides only what it does on top of the model. TQelMemo keeps its own Undo, PasteSelection and ClearAll, and it keeps IsReadOnly, HasEditFocus and SelectAllText, because those go through the Qt widget and not the model. I considered a CRTP template or a shared helper function, but a virtual accessor matches how InputBox already dispatches, and it keeps the model member private to each box. LineEditBox already has a Model() accessor, so it only needs the override marker. The header now has to include edit_model.h instead of edit_control.h.

One edge case is the const Model() overload. It casts away const to call the virtual one. That is fine as long as no override changes state, and these only return a member reference. The Q_PROPERTY READ/WRITE on OverwriteMode still resolve through the inherited members. A test should check that a memo's menu queries and its cut, copy and delete commands still reach its model, and that Undo, Paste and ClearAll still run the memo's own versions.